The soak test of repeated distribute and undo checks only that each selected message is back byte for byte. It never checks that the destination folders' own messages survive untouched. This matters most when those folders already hold files under the same keys as the inbox messages. The test should also catch any folder whose contents drift across cycles.

Today the fixture's snapshot() builds a MailboxState keyed by message key. Each key maps to a Location holding its folder and the fnv1a hash of its file. A map keyed only by key cannot represent two folders holding the same key. So if a target folder already has a message under an inbox key, the snapshot cannot describe both, and a clobbered or duplicated folder message could go unnoticed. Keys the host assigns may also change across a move and its undo, so comparing by key is the wrong measure for folder integrity.

I'll add a folderContents() helper returning, for every folder in allFolders(), the sorted hashes of its messages' contents. Sorting makes it independent of the order and names the host gives. The soak test then seeds Work, Lists and Family with their own messages under reused inbox keys. It takes this view before the cycles and asserts it is unchanged alongside snapshot() at every tenth cycle and at the end. Duplicate contents within a folder stay counted, since I keep a vector rather than a set.